The fast PNG writer exists to be cheap, but it still reads the picture more often than it needs to. It checks opacity one alpha byte at a time. It builds the Sub-filtered rows. Then the compressor reads all of those rows again just to count byte frequencies for its Huffman code, and it sorts symbols through an indirect comparison. I want the fast writer to do noticeably less work per image. The PNG files it writes must stay valid and round-trip exactly, for opaque and translucent images alike, including odd pixel counts.

Today `encodeFastPNG` loops over every fourth byte of `image.rgba` to decide whether the image is opaque. It calls `subFilterRows<3>` or `subFilterRows<4>` to write each row as a filter-type byte of 1 followed by each channel minus the same channel one pixel to the left. Then it hands the rows to `deflateLiterals(rows)`. That compressor needs byte frequencies to build its code, so it probably makes another full pass over `rows`. On top of that, `codeLengths` sorts symbol indices with a lambda that looks up `counts[left]` and `counts[right]` on every comparison.

The extra pass is the clearest waste. At the moment a filtered byte is produced it is already in a register, and counting it there costs a single increment. So `subFilterRows` should return the counts, and `deflateLiterals` and `writeCodedBlock` should take them. If I keep one counter table, runs of equal values in smooth images, such as long stretches of zero differences, make each increment wait on the one before it. One table per channel avoids that, since neighbouring bytes belong to different channels. The tables are summed at the end. The filter-type bytes are never counted in the loop, so I add `image.height` to the count for value 1. I also unroll the channel loop by hand with `if constexpr` for the fourth channel, so the compiler keeps `left` in registers instead of indexing an array.

Other callers of the compressor still have no counts in hand. For them, a `countBytes` that counts four lanes into four tables does the same job over a plain span, with the same goal of breaking dependency chains. In `codeLengths`, I pack each count into the high 32 bits and the symbol into the low 32 bits of one 64-bit key. Sorting those plain integers gives exactly the old order, count first and symbol second, without the lookups. The weights come back out with a right shift, and the symbols with a truncation. That should leave the code lengths, and probably the output bytes, unchanged.

For opacity, I read two pixels at a time with `memcpy` into a `uint64_t` and compare against a mask of both alpha bytes. `memcpy` sidesteps alignment concerns. The mask depends on byte order, so I pick it with `std::endian::native`, which is why `<bit>` and `<cstring>` are needed. The tail matters: `rgba.size()` is a multiple of 4, so after the 8-byte steps at most one pixel remains. I start at index plus 3 and check its alpha alone. Getting that offset wrong would silently call a translucent image opaque and drop its alpha channel.

An empty image or one with a mismatched buffer size still returns early, before either helper runs. The per-channel tables are `uint32_t`, and the existing guard already keeps the row buffer below half of `uInt`'s maximum, so the counts should not overflow.

The round-trip test should add an image whose only non-opaque pixel is the last one, with an odd pixel count. A 5 by 3 image has 15 pixels, which leaves exactly one pixel for the tail check. Both `encodePNG` and `encodeFastPNG` must decode back to it exactly. The existing cases should keep passing to confirm the filter, the counts and the code still agree: the opaque 33 by 17 image, the 1 by 1 image and the translucent one.